The Submission benchmark source does not match the project's formatting style. Several lines run past the column limit: the path helper, the registry and ini writers, the XML_Read_And_Send call, the wall-time computation, the field table and the BENCHMARK registration. Running the formatter over the test tree therefore rewrites this file, so style checks fail and unrelated churn lands in reviews. The file should come out of the formatter unchanged, with exactly the same behaviour and output, consistent with the neighbouring test sources.

Today the benchmark file holds a mix of very long single lines and hand-packed blocks. Source is a one-line function. The two std::ofstream writers put the stream and the whole registry or ini payload on one line, with the continuation aligned by hand. The XML_Read_And_Send call and the steady_clock duration expression each sit on one over-long line. The fields array in BM_LoadValidatePadOneCase is packed several names per row with uneven alignment. The Toponimo/Indirizzo/NumeroCivico sum and the BENCHMARK(...)->Unit->Repetitions->ReportAggregatesOnly chain each run past the limit.

The cause is simply that this code was never passed through the formatter. The sibling test sources are getting the same treatment: their ofstream writers break before the << in the same shape, and long EXPECT lines wrap their streamed message. So the goal is to let the formatter settle this file too. Hand-wrapping it in some private style would just be undone on the next run.

I am taking the formatter's output as it is. Source becomes a normal braced function. Each ofstream breaks after the stream expression, with the whole insertion chain on the next line. The call and the duration break at argument and assignment boundaries. The fields table comes out one name per line. That layout is longer, but later additions or removals will touch a single line. The BENCHMARK registration breaks into one call per line, which is easier to read than a single run-on line. The printf of the wall/fixed-waits ratio already fits and keeps its current wrapping.

The point to watch is that nothing but whitespace moves. The registry string must stay one literal, with its backslash escapes intact, because the key path and the RootPath quoting are exactly what the facade reads through FENDRIX_REGISTRY. The field names, their order, the loop over k < 2, kFixedWaitsMs and the Repetitions(9) and ReportAggregatesOnly(true) settings must all keep the same tokens. I'll compare the token streams before and after rather than trust my eye on the reflowed array.

Source here stays local and still builds the path straight from std::getenv("FENDRIX_SOURCE_DIR"), with no fallback. The test files are switching to a shared helper in tests/transactions/percorsi.h whose behaviour I should confirm. Whether this benchmark should use that helper too, and whether a missing variable needs handling, is a separate question that still needs a look. I won't fold a behavioural change into a formatting-only pass. Beyond that, the CMake or lint wiring that runs the format check should cover this file once it is clean, and that is probably already so for the test tree.

No new test is needed, since behaviour should be identical. What verifies it is that the formatter, run in check mode, reports no differences for this file. The file must still build. Running the binary with FENDRIX_SOURCE_DIR set should still print the AGTP submission line with its result and esito and the wall-to-fixed-waits ratio. BM_LoadValidatePadOneCase should still report its aggregates in microseconds over nine repetitions. If any of that output shifts in shape, something other than whitespace has changed and I need to find it.